Today the Telnet COM port client says nothing about the COM port option. It never offers COM port control, and it never agrees when an access server asks for it or for binary. ser2net and pyserial's server open by asking for these options, and they expect agreement before they act on port commands or report modem and line state. The client should offer COM port control when a connection opens and agree to COM port control and binary. After a refusal it should agree again on a later request.

The policy test's header comment says "nothing said about the COM port option", and CheckPolicy enforces that. It expects no answer at all to any COM_PORT negotiation. It checks every other asking verb against the usual rules: never answer WONT or DONT, agree to an already-agreed option only on its first request, never echo on DO ECHO. In practice the policy treats COM port control as taken for granted. A real server that waits for our WILL or DO COM-PORT-OPTION, or for binary, never gets it.

The policy now has to answer COM_PORT and BINARY. The "agreed once, then silent" rule has to stay, so we don't loop acknowledgements. But it has to apply per side, and a refusal has to reset it. DO asks about our side and WILL about the peer's, and each can be on or off independently. So in the test I track a sideOn flag per option and side. A WONT or DONT clears the flag for that side. A WILL or DO on either of these two options must be agreed, unless that side is already on, in which case silence is allowed. That allowance does not cover the case where our own offer at link-up already switched our side on, since the policy in CheckPolicy never makes that offer.

The engine's OnLinkUp probably also has to reset the policy, offer the COM port option and return the WILL. Once our side turns on, it has to ask for modem and line state notifications. The transcript tests should pin the ser2net and pyserial openings, repeated requests while on, a refusal followed by re-agreement, and the log text. The socket tests' expected first bytes grow by the offer.